When a run reads a page, loads the next one, and then reads it too, finishing the load costs two round trips into the page. One asks whether the page has settled. A second asks for its text. On busy pages each round trip is slow, and the wait adds up across every navigation in a run.

When the run has read a page before, a settled page should hand back its text in the same exchange that reports it has settled. A page that has not settled must keep waiting and must not be marked as read early.

Today `askSettled` sends a bare question to the page: `window.__quarnelSettled(within)`, or `true` when that hook is missing. The callback calls `settled()` when the answer is truthy. `settled()` stops the settle timer and marks the load complete. Then, if `m_browser.m_lastRead` is non-empty and `replacedDocument()` holds, it calls `prefetch(m_lastRead)`. That is a second `runJavaScript` round trip, made right after the first. The second trip is always wanted in that case, so I can fold it into the first.

The read is already built by `headScript(expression)`. That script checks `__quarnelRead` for a stale document, marks the document as this load's, evaluates the expression, and returns a head map. I will give `headScript` a settle window. When the window is not negative, the script first asks `__quarnelSettled(within)` and returns `{unsettled: true}` if the page is not ready. The check must come before the `defineProperty` of `__quarnelRead`. Otherwise a page that is still busy would be marked as read by this load for good, and a later question would see it as its own when it should not. A negative window leaves the script as it is, so existing callers keep their behaviour. I need to update the header declaration, probably with a default of -1, and check every other `headScript` caller.

In `askSettled` I take the expression only when `replacedDocument()` is true, so the conditions match what `settled()` used to test. If the expression is empty, the old boolean path stays as it is. Otherwise the callback reads the answer as a map. An empty map, from a script error or a non-object return, and the unsettled flag both mean: keep waiting for the next ask or the time limit. Any other map becomes an `Answer` with `done`, `value` and `expression` set. It goes into `settled()`, which now takes a `std::shared_ptr<Answer>` and stores it as `m_prefetch` in place of calling `prefetch`. I considered calling `settled()` and then patching `m_prefetch` afterwards. I chose to pass the answer in because the early return on `ReadyStateComplete` then guards both paths the same way. A stale head is still a finished answer. I am assuming the code that consumes `m_prefetch` already handles `{stale: true}` the way it does for a normal prefetch, and I need to check that. The new parameter needs a default of `nullptr` in the header so the timer's fallback call to `settled()` still prefetches the usual way.

The `asked` counter guard and the `m_asking` reset stay as they are, so a late answer from an earlier question is still dropped. The lambda now also captures the expression, so it can tell which kind of answer it got.

A test should pin down four things. A second read after navigating to a settled page needs only one page evaluation. A page that reports unsettled is not marked with `__quarnelRead`, and it settles later with correct text. A page without `__quarnelSettled` is treated as settled and read at once. When the settle limit fires, the load still falls back to an ordinary prefetch.